Two places read secret lines: the command-line password prompt and the code that reads a secret from a file. Each keeps its own copy of the same wiped, fixed-size buffer and its own 256-byte line limit. The copies can drift apart. If someone changes the limit or the wiping in one place, the other keeps the old behaviour, and nothing flags the mismatch. The buffer and the limit should be defined once, in the secrets header, and the prompt should use that shared definition. Behaviour must not change: the same length cut, the same wiping, and the same first-line result.

The CLI prompt file defines its own kMaxLine of 256 and a SecretBuffer struct. The struct holds a char array of kMaxLine + 1, a size, explicit_bzero in both the constructor and the destructor, and deleted copy operations. It also has a firstLine() member that stops at '\n' or '\r' and converts with QString::fromUtf8. The secrets implementation has a near-identical struct and the same constant, differing only in the comment and in lacking firstLine. readLine loops while size is below the limit, and passwordFromStream returns result(buffer.firstLine()) in both the non-tty and the tty paths.

I want one SecretBuffer and one kMaxSecretLine in the secrets namespace header, made inline constexpr so every includer shares it. The header then needs <cstddef> and <string.h> for explicit_bzero. firstLine returns a QString, and the secrets header works with std::string and probably should not depend on Qt, so I don't move it as a member. I turn it into a free function in the CLI file's anonymous namespace that takes a const SecretBuffer&. The loop logic stays the same. In the CLI file, using-declarations for both names keep readLine readable. Its loop bound becomes kMaxSecretLine, and both return sites call firstLine(buffer). The secrets file's readFirstLine loop and read length switch to the shared constant too.

The limit stays 256, the extra byte in the array remains, and the wiping semantics are unchanged, so behaviour should be identical. A test should confirm that a line longer than the limit is still cut at the limit for both the file path and the stream path. It should also check that "\r\n" and "\n" endings are trimmed by firstLine, and that input of only a line end still gives the empty-password message.